A crafted icon or cursor group can name the same image in many entries, up to all 65535 of them. Today the resource index keeps one record per entry, so loading, editing or removing such a group does work that grows with the square of the entry count, and a hostile file can stall the editor. Removing the group, or one of its images, should stay quick. Each image must still be counted and removed only once, and the index must still match a full scan afterwards. Callers that ask which resources name a number should not rely on the order of the answer.

Right now `NamingOfType::ByNumber` maps each number to a vector holding one pointer per entry, so a resource that names a number a thousand times appears there a thousand times. `AddNaming` pushes once per entry. `RemoveNaming` calls `EraseOne` once per stored number, and each call does a linear find and erase in that same long vector. `Naming` removes duplicates with a find inside a loop. With one image named in every entry, `RemoveNaming` becomes quadratic. Together with the per-resource `IndexOf` in `FirstInList` and the duplicate check in `PrepareForRemoval`, that is where the cost comes from.

I plan to turn each number's vector into a map from resource to how many times it names that number. Adding then only increments a count, and removing decrements it and drops the key when it reaches zero, so each step costs a log. `Naming` can simply list the keys, which are unique already. The catch is that they come back in pointer order, so the header comment has to say "in no fixed order", and `FirstInList` should find the first by walking the owner's list once against a hash set instead of relying on the order it gets. `HighestNamed` no longer has to scan namers: an inner map is never left empty, so a number counts unless its only namer is `except`. The map key is a non-const pointer, which is why the lookup needs a `const_cast`. `EraseOne` is probably still used for the plain vectors elsewhere, so it can stay, narrowed to `TResourceDetails`.

On the group side, I want one helper that returns each named image once and checks ids with a set. `PrepareForRemoval` and `ImagesLeavingWithUs` should both use it. Until now the second could list the same image twice. A test should build entries 1 2 1, remove either the image or the group first, and check the surviving names and entries and that the index matches a scan.